LongWait has a way to wait until a socket becomes writable, but nothing calls it any more. It adds a flag and an extra branch to every wait path. Drop the write-wait so LongWait only waits for a readable socket or for a wake. Behaviour for those two waits must stay the same.

LongWait::until currently takes a socket and a write flag. untilReadable and untilWritable pass false and true, and untilWoken passes -1 with false. The nested conditional then picks untilWoken, untilWritable or untilReadable on EventWait. The writable path is dead weight: untilWritable probably has no remaining callers, though I still need to search the project to be sure. It also makes every call site carry a flag. Rather than keep the flag and leave it unused, I remove untilWritable and the write parameter entirely. until(int socket) keeps only the negative-socket check, which sends the call to untilWoken or untilReadable. The stopAsked_ check, the remaining-time computation and the timeout handling do not change.

The header has to follow. The untilWritable declaration goes, the private until signature loses its bool, and the comment stops mentioning writing. EventWait::untilWritable may then be unused too, which still needs a look. A test should check that untilReadable returns true when data arrives. It should check that untilWoken returns after wake(). It should also check that both return false once stop() has been called.